The folder explorer reports user requests only through one global, process-wide callback that uses bare numeric codes: 0 for a view-style change, 1 for go to the project folder, 2 for open in the file manager. The main window should be able to react to each request directly, as with the page editor. Existing callback users must keep working.

Today CFolderViewFrame::Call(code, argument) only forwards to g_callback, if one is installed. SetRSViewStyle calls Call(0, m_style), and RunCommand calls Call(2, 0) and Call(1, 0) for the file-manager and project-folder commands. The main window therefore has to install an RS_CALLBACK and decode plain integers. That callback is global, so it serves every explorer, and it can only reach the window through some outside route. The page editor is being moved to Qt signals in the same step, so the explorer should follow the same pattern.

I give CFolderViewFrame three signals: ViewStyleChanged(int), ProjectFolderRequested() and OpenInFileManagerRequested(). I name the codes with constants so that Call can switch on them, emit the matching signal, and then still call g_callback. That keeps RS_SetCallBackFunction working for other callers. An unknown code emits nothing and only reaches the callback. A test should check that each command emits exactly its own signal, and that the style signal carries the applied m_style rather than the requested value. It should also check that an installed callback still receives the same code and argument. MainFrame then connects to the signals to store the style, show the project folder, and open the selected folder on the desktop.